When a server's Name carries its own port, such as "ldap.example.org:3389" or "[::1]:3389", the address built for it is wrong. It loses the LDAP:// or LDAPS:// scheme, and the configured port is tacked on after the name's own port. Names typed as full URLs with a port, and bare IPv6 addresses like "::1", come out malformed in the same way. The address should keep any scheme and port the name gives and fill in only what is missing. A bare IPv6 address should be bracketed. Then users can type "host:port" in the settings and reach that server.

Today the base URL is built from the trimmed host with one test: does it contain a colon. If it does, no scheme prefix is written. Otherwise LDAP:// or LDAPS:// is chosen by the SSL flag. Either way ":" plus the configured port is appended. So "ldap.example.org:3389" becomes "ldap.example.org:3389:389" with no scheme. "ldap://dc01:3389" gets a second port. "::1" becomes "::1:389", where the port cannot be told apart from the address.

The cause is that the single colon test stands for three different things: a URL scheme, a port, and an IPv6 address. I could refine that one check, but it would still mix them up. Instead I split the name into parts. Anything up to "://" is the scheme and is kept as written. Otherwise the SSL-based prefix is used. The rest is cut at the first "/" or "?" into an authority and a tail, and the tail is carried through untouched. A small helper, WithPort, then decides the port from the authority alone.

In WithPort, an authority starting with "[" is read up to the closing bracket. "[v6]" gets the configured port. "[v6]:port" keeps its own port. An unclosed bracket, or something other than ":" after it, is passed through for the library to refuse. An authority without brackets and without a colon gets the configured port. One with two or more colons is treated as a bare IPv6 address and bracketed. One with a single colon keeps its port. An empty port, as in "dc01:", is treated as naming none, so the configured port fills it in.

The interface comment on BuildUrl has to change to describe this rule. In the request tests, a server named "127.0.0.1:<slapd port>" with 389 configured should still reach slapd. The comment on the existing "host:port" case in the one-server test should say it is one server at its own port.

The new test is a table of Name strings: plain host with port, with SSL, an IP with a different configured Port, both URL schemes, the empty-port case, bracketed and bare IPv6 with and without ports, and IPv6 inside a URL. Each row pins the exact Url() text. When ldapurl is installed, the test also checks that ldapurl parses that URL to the expected scheme, host and port. When it is missing, only the ldapurl checks are skipped, and a note is printed, which needs <iostream>.